The SDF import in the runtime (__dbappsdf) can only fill each appended row one way. Every line is padded or cut to the record's width and sliced into the table's fields in declaration order, with numeric fields parsed and the rest stored as text. Callers that need a different mapping from a line to a row have to reimplement the whole import: the file opening, line reading, EOF-marker handling and record-limit behaviour. We want an import that reads and appends rows exactly as today but lets the caller decide how each row is filled from its line. The existing behaviour should stay the default.

Today `Runtime::append_sdf` does everything in one loop. It resolves and opens the file and reads lines of at most `max_read` bytes into a 1 MB buffer. It strips trailing CR, LF and 0x1A, then appends a row. If `reccount` did not grow, the append was refused and the import stops. Otherwise it pads the line to `record_length() - 1` and cuts it into `fields()` by each field's `len`, using `put_number(val(part))` for type 'N' and `put_text` for the rest. The reading and the filling are tangled together, so no other caller can reuse the reading with its own filling.

I'll split the filling out as a callback, an `SdfFill` taking the `Table&` and the raw line as a `string_view`. The new overload keeps the file handling, the line limit, the end-of-line stripping and the refused-append check, then calls `fill(t, line)`. The line it passes has its end removed but is neither cut nor padded. The old signature becomes a thin wrapper whose lambda does the padding and slicing itself, so behaviour stays the same. I'm passing the raw line rather than the padded one so a custom filler sees the real content and length.

There are edge cases in the default filler. It must pad to exactly `record_length() - 1` and take `line.substr(0, width)` so that overlong lines are truncated as before. `max_read` now uses `t.fields().size()` directly in place of the cached `fields`. The callback runs only after a successful append, so it never overwrites the row that stands current.

Tests should check three things. The default import is byte-for-byte unchanged on short, overlong and CRLF/0x1A-terminated lines. A custom fill receives the stripped but unpadded line. The record-limit stop still happens before fill is called. The header gains `<functional>` and `<string_view>`.